Reading a file stream a few bytes at a time is slow, because every small read asks the system for those bytes directly. Parsers such as the image loaders read files this way. File streams should serve small reads from memory and make few system calls. Short seeks near the current position should be cheap. Results must stay exactly the same: the bytes read, the positions reported, writes after reads, and the file's size.

Right now TFileStream::Read hands each request straight to ::read, retrying after EINTR, and Seek is a bare lseek. A reader pulling a 4-byte length and then a chunk tag pays one system call per field. I plan to keep a lazily allocated 64 KiB buffer. Requests smaller than that refill the buffer. A remaining request of at least kBufferSize goes straight into the caller's memory, because copying it through the buffer gains nothing. The state is bufferStart_, bufferLength_ and cursor_. The logical position is bufferStart_ + cursor_, while the kernel's offset sits at the buffer's end.

That gap drives the other edits. Seek with soBeginning or soCurrent stays in memory when the target falls between bufferStart_ and its end, with both bounds inclusive. Any other target goes to lseek, and a soCurrent move has to be turned into an absolute offset from the logical position, not from where the kernel's offset sits. soEnd always goes to the kernel. Write must first drop the buffer and move the kernel's offset back to the logical position, then advance bufferStart_ by what it wrote. The base class probably measures Size by seeking to the end and back, which would throw the buffer away, so I override it with fstat. I also pull the raw read and write loops into helpers. Tests should pin down: many small reads; seeking back and forth inside the buffer; a relative seek that leaves it; a write after a partial read landing at the right offset; Size leaving the position alone; reads at end of file returning 0.